Callers often need scanline ids for points seen in a rotated frame, for example hatches laid along y that should be read as running along x. Today they must build a rotated copy of both coordinate arrays first and then annotate it. That costs a full extra copy even on the one-pass route, which could rotate points as it reads them. The routed annotation should accept an optional rotation and return exactly the ids the caller would get by rotating the points first and annotating the result. This must hold for every routing and both turn acceptances, and across block boundaries.

annotate_points_routed takes two coordinate views, a Routing, a tolerance and a TurnAcceptance, and it has extern float and double instantiations in this header. I plan to add a trailing const Turn* parameter that defaults to nullptr, so existing callers keep their behaviour. I considered having callers turn the points first, but the single-thread one-pass route reads each point once, block by block, so it can turn a block as it reads it and never materialise the whole array. The other routes read points more than once, or in chunks at once, so inside find_turns I give them points turned whole. The one-pass route also falls back to turning whole when the turned blocks are not addressable. The extern template declarations need the new parameter, and annotate_points_into should probably carry it through the same way.

The test should compare against annotating points turned beforehand. It should cover an exact quarter turn whose cosine is 0 and two oblique turns about centres off the paths, and sizes around 4096 to cross block edges. It should also vary worker counts, the min_points and min_runs thresholds, both acceptances, and tolerances that leave some points unturned.